Two runs of the tool on the same files can collide today, and a run stopped by Ctrl‑C or SIGTERM can leave a catalogue and its names header half rebuilt. I want a run that needs a catalogue or header another run is using to wait for it, saying once which file it waits on, for example "Waiting for another run to finish with DATA/X.MSG". A run stopped before its build is committed should restore the previous files, exit 1 and say so. A run stopped after the commit should finish, exit 0 and say the new files stand. Neither case should pause for a key, and a failed run must not hold other runs back while it waits for a key.

The fake file system already counts every operation in Step and can throw an injected IoError at a chosen operation through fail_at_. That is how the existing work-file tests check that each failure point leaves the files as they were. It also models file locks per directory, with locked_dirs_ and a lock waiter hook. Nothing yet lets a test stop a run partway the way a signal would. Without that, I cannot check the promise that matters most to users: after an interrupt there are either the old files or the new ones, never a mix.

I do not want to raise a real signal in a unit test. The timing would not be repeatable, and a signal could not be placed at a particular operation. The fail_at_ mechanism points to a better way. I will give FakeFileSystem an InterruptAt(n, signal) setter. When operation n comes up, Step calls SetInterruptSignal with the stored signal, before the failure check runs, so it looks as if the request arrived just before that operation. Step learns about the flag from platform/interrupt.h. The run code is meant to poll the same flag, and I still need to confirm how and where it does that. Passing 0 turns the setting off, the same convention fail_at_ uses.

The interrupt test runs one clean build to learn the operation count and take the before and built snapshots. It then repeats the build with the interrupt placed at each operation in turn, plus one past the end. That extra position is never reached, so no signal is noted and the run exits 0. The interrupt flag is global, so every iteration must read it and reset it to 0, or it would carry into the next run. For every reached operation the test expects SIGTERM to be noted and no pause. An exit of 1 must come with the "are as they were" message and files identical to before. An exit of 0 must come with the "after the build had completed" message and the built snapshot. An undone run after one that completed would mean the commit point is not a single boundary, so the test fails in that case. The test also requires both outcomes to appear.

For the lock tests I cover three cases. The first is the same catalogue, which is reported in its upper-cased display form DATA/X.MSG. The second is a different catalogue that shares the header, which is reported as given, inc/B.h. The third is unrelated files, where the run must not wait at all. The waiter hook releases the other run's lock, so the run must wait exactly once and print the line once. Afterwards neither "data" nor "inc" may still be locked.

The pause case uses a stray x.BAK so the run fails and waits for a key. A console subclass checks fs.locked(".") inside WaitKey. That pins down that the lock is dropped before the pause and not when the process exits.

The run code probably has to be changed to match: lock both the catalogue and the header directory, report the wait, poll the interrupt flag around the commit, and release the lock before pausing. I still need to check each of those against the driver.